When a file replay reaches the end of the recording, the extension processes that read the replay are stopped at once. Blocks still inside them never reach the client. At the recording's end they should be able to pass on what they hold first. The wait must be bounded, and a stop of the replay must cut it short.

Today DataExtension keeps its child processes in m_processes under m_processMutex. Nothing can wait for that list to empty. When a process ends by itself, ProcessEnded reaps it, reports the end and calls the end handler, and that end stops the replay. So when FileAccess::ReplayEnded runs, the remaining processes are cut off mid-stream. I want a DrainProcesses(deadline) on the extension. It sets a draining flag and waits on a new condition variable until the list is empty or the deadline passes. ProcessEnded and StopExtension notify that variable. StopExtension also empties the list and clears the flag, so a stop ends the wait. While draining, a process that exits with status 0 is the expected outcome, so it is neither reported nor sent to the end handler. A nonzero status still goes through as a failure.

The replay computes one shared deadline from kDrainMs, which replaces kVideoDrainMs. Camera drain and process drain then share one budget and do not add up. FileAccess shuts down the replay's outputs so the processes see end of input, and it drains only when processes remain. Tests should pin down three things. A clean exit during a drain does not fire the end handler. The wait returns true once all processes are gone. StopExtension wakes a drain early, and the drain then returns true.